Script objects now exist at runtime, but values that hold them still behave as if they didn't. A function object reports its kind as "object" instead of "method". Displaying any object prints nothing, even when it has a callable "toString". Two smaller faults need fixing too. Assigning an int32 overwrites all eight bytes of the target, while a copy writes only four. An array record that appears again as a later sibling can print as stopped when its first display made no calls of its own. Kind names and display text should match the expected output.

Today RValue_KindName returns "object" for every VALUE_OBJECT, and RValue_AppendText prints only "null" for a null object and nothing for any other. Both spots carry comments saying they wait for the script-object runtime. That runtime is now available through the JS_Object header, so I can ask JS_IsFunction whether the object is a function and report "method" if so. For display, I look up "toString" with JS_FindProperty. That lookup is a view and takes no reference, so I must not free it. If JS_IsCallable says it is callable, I call it with no arguments through JS_CallValue. I append the text if RValue_GetCString gives any, then free the result. An object without a callable toString keeps printing empty text, and null still prints "null".

A toString can display the object again, directly or through a cycle. So I guard objects the way array records are guarded. I skip the object when its visitMark is at or above g_displayThreshold, or when IsBeingExpanded finds it. Otherwise I stamp visitMark with the current call number and push an ExpandNode onto g_expanding for the duration of the call, then pop it. Reusing that mechanism means objects and arrays nested in each other share one notion of "already shown", so I don't build a second one.

That guard brings up a threshold fault. Between row elements the code sets g_displayThreshold to g_displayCalls. A record the previous element expanded carries a visitMark equal to the call number at that moment. If its display made no further calls (one empty row, say), the mark is still not below the threshold, so the repeated sibling prints as stopped. Raising the threshold to g_displayCalls + 1 makes the previous element's marks count as older, while real self-nesting is still caught by IsBeingExpanded. A test should nest a record whose row table was grown but holds no elements into two slots of a pair, and expect both occurrences in full.

RValue_Assign copies the whole RValue over dest. RValue_Copy keeps the target's upper four bytes for an int32, so Assign should do the same. The upper bytes must come from dest after RValue_Free, not before. For a released string they are then probably a cleared pointer, meaning zero. A test should cover both a real target (upper bytes kept) and a string target (upper bytes zero).

Other code needs attention too. A toString result may be text taken from the value it replaces, so RValue_SetString and RValue_SetFromRefString should build the new record before freeing the old content. The getter tests used a fake object pointer, which toString lookup would now dereference. They need a real plain object from ZKObjectBase_New, deleted after its row.